When a button skin is stretched through its nine-slice pieces, a visible light seam shows up in the stretched part, notably under Wine. The stretched button should look continuous, with no seam between pieces. The skins are gradients, so any seam is easy to see.

Right now Canvas::nine creates a GDI+ ImageAttributes set to WrapModeTileFlipXY. It passes that to each DrawImageRectRectI call so the filter does not sample past a slice's edge into its neighbour. That is why the GdiPlus loader binds GdipCreateImageAttributes, GdipSetImageAttributesWrapMode and GdipDisposeImageAttributes. Even so, a seam can still appear where the rounded edges of neighbouring pieces don't meet: Wine leaves the first column of a stretched piece uncovered. The wrap mode cannot cover a pixel that no piece draws. So I plan to first stretch the whole image across the destination with Canvas::image. The nine pieces are then drawn on top of it, and any gap shows the stretched image rather than the background.

With that underlay in place, I drop the wrap attributes and pass nullptr. I also remove the three now-unused function pointers from the GdiPlus class and from the `all` bind chain in the constructor. That means a gdiplus.dll missing those exports no longer makes the loader give up. The gp::ImageAttributes forward declaration and WrapModeTileFlipXY go too. For the test, I'll render super94_normal into a white DIB with nine(), then check that adjacent pixels along several rows differ by at most a small amount per channel.